When the interface language changes at runtime, the explorer window's time label next to the time slider keeps its old number formatting, e.g. "t = 3.00" instead of "t = 3,00" for Greek. Every other readout updates on retranslation. The label should refresh immediately so the window stays consistent.

retranslate() already renames accessible names, redraws help and calls update_readout() and scene->refresh(). But time_label_, the QLabel beside the time slider, gets its text only elsewhere, probably when the slider moves. Its text is produced by caption(), which formats the time according to the current locale. So after a language switch the label shows the old decimal separator until the user touches the slider. The simplest fix is to set the label from caption(t_) inside retranslate(), before update_readout(). That reuses the same formatter rather than adding a second path that might drift out of step. I will still check that t_ holds the current time at that point.

The label is a private member with no accessor, so I am giving it the object name "time_label". A test can then reach it with findChild. The localisation test should join the slider's accessible name with the label text. It should check "Time t = 3.00" in English and "Χρόνος t = 3,00" in Greek. This covers the translated name and the comma separator together.